Reading a message file's properties copies every header field it cares about (From, To, Subject, date, priority, importance and the rest) into its own string. Plain ASCII values are then copied again when decoded, and the date and priority are converted to UTF-16 through a fresh allocation each time. When a large folder is listed, this happens for every message and makes listing slower than it should be. The goal is to read these properties with far fewer allocations and copies. The results must stay exactly the same, including for folded headers, encoded words and non-ASCII text.

Today `ReadHeaderFields` fills `HeaderFields::value` with `std::string`s. Each found field's trimmed first line is assigned into its slot, and continuation lines are appended. `Decode` takes a `const std::string&` and, for a value that is ASCII with no NUL, CR or "=?", returns a copy. `ReadMessageFileProps` passes From and To through `Decode` and then through `DisplayAddresses`. It converts Priority to UTF-16 with `NarrowToWide` before `PriorityFromText`, and `HeaderTime` does the same for the date. Most real headers are single-line ASCII, so nearly all of this is copying text that never changes.

I plan to make `value` a `std::string_view` that points straight into the header text. I will add a `joined` string per slot for values that are folded. A helper, `Continue`, handles a continuation line. If the view does not yet point at `joined[slot]`, it first copies the current view there. It then appends the line and points the view at the joined text again. Re-pointing after every append matters, because the append may reallocate. Comparing data pointers works because a slot is found at most once (the `found` flag guards that). Also, an empty `joined` string's buffer is its own, never inside the header. This only works if the header buffer outlives the fields while the props are built. In `ReadMessageFileProps` that looks like the case, but I still need to confirm the buffer is not a temporary.

I will pull the plainness test out of `Decode` into `IsPlain(std::string_view)`. It returns early on the first byte that is `<= 0` or CR, then checks for "=?", which is the same condition as before. `Decode` takes a view. Plain values still become one `std::string`. Other values still go through `DecodeHeaderValue`, which wants a `std::string`, so that path builds one. That is rare and acceptable.

For addresses, I will turn the body of `DisplayAddresses` into an internal `DisplayAddressesOf(std::string_view)`. A new `DisplayRawAddresses` parses a plain raw value in place and decodes only when needed. The public `DisplayAddresses(const std::string&)` keeps its signature and forwards to it, so callers elsewhere are unaffected. To make that work, the anonymous namespace has to close after the new helpers.

For date and priority, I considered changing `DateTextToUnixTime` and `PriorityFromText` to take narrow text. That would touch their other callers, so instead I will add `Widened`. It fills a `thread_local` `std::u16string`, widening unit by unit when every byte is `> 0`, which is exactly what UTF-8 decoding yields for such text, and it otherwise falls back to `NarrowToWide`. The returned reference is only valid until the next call on that thread. Both uses consume it right away, but nobody should hold on to it. Both the old code and this check rely on `char` being signed for high bytes to count as non-plain. I am not changing that.

The tests should pin down that nothing changes. They should cover:
- single-line and folded From, To and Subject, including a fold whose first line is empty after trimming
- a field folded more than once
- an encoded-word From
- a From or To with raw UTF-8 (`DisplayRawAddresses` on a non-plain raw value)
- a Subject with raw UTF-8
- a date and a priority, each both plain and with non-ASCII bytes
- duplicate headers, where only the first counts

The existing `DisplayAddresses` tests should pass unchanged.